The client has no place to look at outstanding order balances, the orders still waiting to be delivered. The main window's tab strip stops at the account statement, and several entry points lead nowhere. The previous-orders view has no way to open the balances list or every order placed for a stock item. The catalogue cannot show a stock item's orders. The account-picker has no balances window. The main window's reports request does nothing. Users need a balances tab, and these entry points should open the matching windows for the current session and account.

Right now the program constructor builds the catalogue, basket, previous-orders and account-statement objects. It hands the catalogue's search strips to the window and adds six tabs in a fixed order. The history and catalogue views already accept callbacks for the windows they lead to: onceki_ has setBakiyeler and setTumSiparisler, katalog_ has setSiparisleriGoster, Tseccari has BakiyePenceresiAyarla, and TForm1 emits raporlarIstendi. Nothing in the constructor connects these, so the buttons and menu items behind them have nothing to open. The balances views live in their own module and nothing in the app layer refers to it yet.

I want Program to stay the only place that knows every view. So I'll create a TBakiyeler owned by the window and append its tab last, after the statement tab, so the existing tab order doesn't shift. The alternative is to have gecmis or the catalogue include the balances headers and open the windows themselves. That would tie those modules together, and the callback setters already exist to avoid exactly that. Wiring plain lambdas here keeps the dependency one-way.

The lambdas capture the Session and the window by reference. That holds because both are owned by Program and outlive the views. The Tseccari hook is different. It gets its connection and account copy passed in, because during account selection the session's own values may not be the ones that apply yet, so it must use the arguments. One "all orders" lambda serves both onceki_ and katalog_, and it takes the stock number. TumSiparisleriGoster and RaporlariGoster run inside HatalariGoster so server errors surface as messages rather than escaping into the event loop. The order-balances call from onceki_ is not wrapped. It goes straight to BakiyeleriGoster with the SiparisBakiyeleri usage, and I should check whether that function already reports its own errors.

Program needs the async header for HatalariGoster and the four balances headers. The tab itself rebuilds its window whenever it is shown and tears it down when hidden. A test should check that the window now has seven tabs with the balances tab last. It should also check that each hook opens the right window for the current account and the stock number passed in, and that a server failure produces a message instead of a crash.